Many places that take ownership of a ref-counted engine object, such as a cloned data-run list or a file reader, each write their own small "call Release()" deleter. They do not all match, and some are function-pointer lambdas. We want one shared way to own such objects, used everywhere, so release behaviour is the same in every place.

In this reader, Read clones the node's run list so it can walk it without disturbing the node's cursor. It holds the clone in a std::unique_ptr with a local RunListRelease deleter, defined in the anonymous namespace, that null-checks and calls Release(). The same struct appears under other names in the writer, FAT, NTFS and compressed-reader code. Some copies skip the null check, and the fuzzer and damage test use a void(*)(IDataRunList*) lambda, which also makes the pointer larger. The behaviour is the same each time, so the copies are just noise that can drift apart.

I'll put one template in a shared engine/include header and use it in every file. In this file that means removing the local struct and holding the clone with the template. A shared_ptr with a deleter would imply shared ownership we don't need. The template has to adopt the pointer Clone() returns without adding a reference. It must still test false when Clone() gives null, because `if (!walk) return false;` relies on that. It also needs get() and ->, and it must be movable, since a reader is held as a member. A test should pin down that Release is called exactly once, that a null pointer is never released, and that a move transfers ownership.